In the history window, a screen reader user hears little that helps. Focus lands on unnamed things. The two date fields give no hint of which is the start and which is the end. The chart, the outcome filter, the title-words box, the tab set and the two record tables are announced without a name. The words box relies only on placeholder text, and the date fields and combo box have no tie to the labels beside them. Every control in this window should say what it is when it takes focus, so the window can be used without sight.

HistoryWindow::Build lays out several controls. There is a QChartView for the results, a pair of QDateEdit fields (from_ and to_) joined by a "到" label, and a QTabWidget. On its first page it has an outcome QComboBox and a words_ QLineEdit, each preceded by a free QLabel, plus a QTableView over HistoryModel. The second page holds runTable_ over RunListModel. None of these labels is attached to its control with setBuddy, so assistive technology gets no name from them. The words box has only a placeholder, and the chart and tables have nothing at all. That is why a reader announces bare roles such as "date edit" twice with no way to tell them apart.

I could wire the existing labels with setBuddy. That covers only the controls that have a neighbouring label, though. The chart, the tabs and the tables have none, and "到" would be a poor name for the end date. Setting an explicit accessible name on each widget is uniform. It also matches what the other windows are getting: the settings dialog names its spin boxes and line edits, the daily timer names its time edit, and the item list sets "商品列表". So I name from_ "起始日期" and to_ "截止日期". The outcome box gets "结果". words_ gets "标题中的词", which is a shorter form of its placeholder. The chart is named "申请结果图表", the applications table and the tab widget "申请记录", and runTable_ "运行记录". The strings go through FromGbk, like every other literal in this file.

Two details need care. First, a QAbstractScrollArea hands focus and events to its viewport. This file already installs an event filter on chart_->viewport(), so the viewport is what a reader may land on, and it needs the same name as the view. Second, a QComboBox pops up its own item view. Without a name the list is announced anonymously when it opens, so outcome_->view() gets "结果" too. The QDateEdit calendar popups already have event filters here. I'll leave them alone for now, but they probably deserve a look later.

Nothing in the data flow changes. These are name-only settings, so filtering, sorting, export and the chart's event handling should behave exactly as before. Giving the tab widget and the applications table the same name is a little redundant. Still, the tab widget's own page titles give context when moving between pages.

A test should open the history window and check that QAccessible::queryAccessibleInterface on each of these widgets returns the expected name, especially that the two date edits differ and that the chart viewport and the combo's view are named. A keyboard-walk test like the existing KeyboardRoad ones could also confirm that no tab stop in the window reports an empty name.